The stress test for text displays checks a device's final screen only once, after a single page change and a single press at the very end. It never checks what a page sends on activation or after a press once the data stop. A page whose activation or press output is wrong, or is missing after the run, can pass as long as the last check happens to hold. I want the test to confirm that right after the run, and then on every page change and every press across every page of each device, the device shows its page's last record with the cursor where the replayed presses leave it.

Today the test joins the user thread after the data rounds. Then, for each device, it does one kPageNext. It picks between kDown and kSelect whichever press changes what the page renders, asserts that the rendering did change, and only then calls displays.WaitIdle(). The "nothing lost" block comes at the very end, after the misuse check and the scan of every update. It compares ActivePage and the three Lines of each device against the page's render of RecordOf(page, kRounds - 1) with selection[page]. So the state at the end of the run itself is never checked. The effect of that single page change is never checked on its own either. We only learn that after one page change and one press the last screen is right.

That leaves real gaps. A page that sends nothing on activation would go unnoticed whenever the later press repairs the screen. The same goes for a page that sends a stale record on activation. The other pages are never revisited without data. Yet the header promises that each page sends on activation and on a press, on its own. The test should prove that for every page of every device.

My plan is to check the state after the run first, before any late action, so that the stress phase is judged on its own. Then each device goes round all kPageCount pages, once each. On each page it changes page, waits idle, and checks. Then it takes a press that changes the rendering, waits idle, and checks again. Repeating the check makes sense as a lambda, expectShows(device, when). The `when` label appears in the failure message, so a failure tells me which moment broke.

I keep the existing way of picking the press. It tries kDown, then kSelect, and skips a press whose rendering would equal the current one. The ASSERT_NE guards that a visible change happened, since a press that changes nothing proves nothing. Calling WaitIdle before each check matters because act delivers on the library's thread, and without it the check would race the sending. I also move the WaitIdle to directly after user.join(), ahead of the first check.

There are a few edge cases. kPageCount steps of kPageNext bring each device back to the page it started on, probably. By then every page has taken a press, so selection[page] has moved for all of them and each comparison uses the updated cursor. A page whose cursor or mode makes kDown a no-op still gets kSelect. If neither press changes anything, ASSERT_NE stops the test, as before. Pages are shared across devices, so a later device's presses start from cursors that earlier devices left. The replay in selection and lateralMode already tracks that. The final misuse check, the per-update three-line check and the EXPECT_GE update count stay where they are. The extra actions only add updates, so the lower bound still holds.

The old final "nothing lost" loop goes away, because expectShows covers it after every step and at the start. The header comment should say that the promise holds after the run and on every later page change and press. What the test now pins down is this. Directly after the stress phase, each device shows the last record with the replayed cursor. On each later page change, the newly shown page sends the same by itself, with no new data. On each press, the page re-sends a rendering with the moved cursor.